The nineteen catalogue voices (Mary, Mike, Sam, the telephone, hall, stadium and space variants, the whispers and the six RoboSofts) all speak through espeak-ng's formant variants. They sound harsh and buzzy, which is unpleasant for the children's stories they mostly read. I want them on a more natural-sounding synthesiser. Names, order, speed range, pitch range, per-voice defaults and the room, telephone and robot effects must stay as users know them. The two whisper voices must still whisper. Saved settings should keep meaning the same words per minute and the same pitch in hertz.

Today the catalogue maps each voice straight to an espeak-ng variant string such as "en-us+f1" or "en-us+Mike", plus a base pitch measured at espeak's middle pitch. `resolve` clamps the requested speed and pitch, then turns them into espeak units. The rate is raised to at least `espeakSlowest` (80), and a `slowdown` factor stretches the audio for anything slower. The pitch goes onto espeak's 0–100 scale through 50 + 50·log2(pitch/base), clamped at both ends. So the catalogue knows espeak's rate floor and pitch curve. That is the coupling I have to break, because the new voices take neither.

I'm moving every entry to Flite: slt for the female voices, rms for Mike and most male variants, kal16 for Sam and a couple of RoboSofts. Each entry now names which synthesiser it uses, through a `SynthKind`, so espeak can stay in the build and `Synthesis::create` can pick the backend per job. I considered having `resolve` compute Flite parameters in place of the espeak ones. I rejected that because the voices need different handling. rms ignores `f0_shift` and `int_f0_target_mean`, so its pitch has to move in sonic. slt takes an F0 shift, and kal16 takes a target mean. That is per-voice engine knowledge. So `resolve` only clamps and reports: it returns `wordsPerMinute`, `pitchHertz` and `outOfRange`. The Flite side turns those into a duration stretch, a sonic slowdown and an F0 factor or pitch shift. The espeak path then has to do its own conversion from the same settings, which I still need to check.

The base pitches have to be measured again, because the old 179/92/103 figures describe espeak output. I take each voice's median F0 at its neutral pitch over two story sentences, using the autocorrelation tracker the engine tests already use. That gives slt 170, rms 103 and kal16 88 (at its own target of 95). I record the method in the comment so the numbers can be reproduced. The male bases still sit below 150 Hz. That matters for the claim that 300 Hz stays out of their reach, though how the pitch limits derive from the base is worth a second look in `minimumPitch`/`maximumPitch`.

Flite has no whisper variants, so Female Whisper and Male Whisper move from `VoiceEffect::None` to a new `VoiceEffect::Whisper` on slt and rms. The effect pipeline will need that case. For speed, Flite's natural rate is about 200 wpm or more, so slow speeds mean a large duration stretch. Past a stretch that still sounds clean, sonic slowdown should take over, so that stretch × slowdown reproduces the request across the slider's 50–270 range. Speeds above the natural rate give a stretch below one and no slowdown.

Other pieces move with this. The `VoiceSettings` and `VoiceEntry` declarations change fields. `<cmath>` is no longer needed here. `espeakSlowest` goes away. A `flite` alias keeps the table readable. Anything that read `espeakRate`, `espeakPitch` or `slowdown` from the settings has to read the new fields or the backend controls.

For tests, every slider speed at a voice's base pitch should resolve to exactly that speed with `outOfRange` false. For Flite voices, `naturalRate / (durationStretch × slowdown)` should land within 0.01 of the request. The stretch must never exceed the clean limit, slowdown must never drop below 1, and the F0 factor must be 1.0 at the base pitch. The existing order, default and male-voice tests should pass unchanged.